Saving a setting into a SetUp.INF that an editor stored as UTF-8 (with a byte-order mark) or UTF-16 should not corrupt it. Values written today are probably treated as single-byte text, so a Unicode file can end up with mixed encodings or lose characters. The file should keep its encoding and every existing character. If a UTF-16 file is malformed, it should be left untouched and the write should report failure rather than lose data.

The profile writer takes the file's text as a byte string and inserts or replaces a key line in the named section, keeping other lines byte for byte. Values come in as single-byte text: "Espa\xF1ol" carries ñ as one byte. That is fine for an ANSI file. In a file that starts with the UTF-8 mark, though, that raw byte would probably sit next to real UTF-8 sequences like the snowman and "José". A UTF-16 file, with its nulls between characters, probably cannot be parsed as sections and keys at all.

My plan is to detect the byte-order mark and then work in that encoding. For UTF-8 I encode the new value as UTF-8, so ñ becomes \xC3\xB1, and leave the rest of the bytes alone. For UTF-16 LE I decode, edit and encode again, so the new line "j=ñ" comes out as little-endian pairs with CRLF. The snowman in k has to survive the rewrite exactly. Reading k back as single-byte text should give "?", because the character has no single-byte form. Converting the whole file to one encoding would be simpler, but it would change bytes the user never touched.

The edge case is broken UTF-16, for example an odd byte count. Decoding it and encoding it again would lose the stray byte. So EscribirValorPerfil should return the input unchanged, and EscribirPerfil should return false instead of writing the file. The test should pin down all of this: both encodings keep their other bytes, the value reads back through LeerValorPerfil, and the odd-length case is refused at both levels.